When a package's product settings do not set IS_RPM, the coexistence step cannot run: even when the run itself says which route it takes, for example with `--INSTALL_MODE=NONRPM`, the step stops with an error about a missing value. It should not. The run's route already says where earlier, conflicting software was installed, so that is where the step should look. An answer file choosing which conflicting products to remove should then give the same removals as when IS_RPM=yes is set. Tests should cover both cases.

Today `coex_apply_filter` reads IS_RPM and IS_ROOT and, if either is missing, logs "is null" and fails. Only after that check does it look at INSTALL_MODE, and then only to send an RPM-route run to the rpm database. So a package without IS_RPM fails before the run's route is even looked at, on either route. The route is the better guide in any case: a run that installs outside rpm replaces what was installed that way.

I will read INSTALL_MODE first. RPM keeps going to `coex_apply_rpm_filter`, but now before the null check. When IS_RPM is absent and the route is NONRPM, the step goes to `coex_apply_nonrpm_filter` and logs why. I considered simply defaulting a missing IS_RPM to "no". I prefer tying the choice to an explicit route. With no IS_RPM and no route, or a missing IS_ROOT when IS_RPM is present, the existing error stays, because nothing says where to look. When IS_RPM is present, the is_rpm/is_root rule still applies.

For the test, I will make `SameChoiceFromAnAnswerFile` loop over two cases, each under a `SCOPED_TRACE`. The first keeps IS_RPM=yes. The second strips the leading "IS_RPM=yes\n" from the first package file and adds `--INSTALL_MODE=NONRPM`. This assumes kRules' first file starts with that line, so that needs checking. The erase uses `strlen`, so the test needs `<string.h>`. The first pass removes delta, deltax and zeta, so each pass calls `install` again to put all four products back. Each pass should pin the same result: status 0, those three gone, epsilon kept.